The simulator always gives up on an unanswered reliable packet after five sendings. That means I cannot use it to see how a peer behaves when an ACK arrives much later than that. I want a runtime command, "patience MS", that keeps a reliable packet going for at least MS milliseconds after its first sending, repeating the last retry interval until then. After that time it should give up as usual, and it must still accept a late ACK and stop resending. With 0 (the default) the link's normal schedule must stay exactly as it is. The comment that describes that schedule also needs to be made accurate.

Today `transmit` stores a reliable packet in `g_cur` with `sent = 1` and a due time 300 ms out. On each expiry `timers()` checks `sent >= 5`. If that is false, it resends, sets the next due time from `kSteps[sent]` and increments `sent`. Tracing it: the gaps after the first four sendings are 300, 170, 190 and 210 ms. The fifth sending waits 230 ms, and then the packet is given up. So the comment's "given up 250 ms after the fifth" is wrong, and the trailing 250 in `kSteps` is never read. I'll fix the comment, drop the unused 250, and leave the no-patience timing unchanged.

For the new behaviour, patience should be measured in time from the first sending rather than as a count of extra sendings. The question being tested is "what happens when the ACK is this late", and a time bound answers it directly. So `Pending` gets a `first` timestamp, set in `transmit` to the same `now` used for the first due time. A global `g_patienceMs` is set by a "patience" branch in `command`. In `timers()` the packet counts as patient while `now - first` is under the patience, and it is given up only when `sent >= 5` and it is not patient. Once `sent` passes 5, `kSteps[sent]` would read past the array. Clamping the index to 4 keeps the 230 ms step repeating, which matches "the last step repeated meanwhile". Growing the table cannot serve an arbitrary patience.

Edge cases. With patience 0 the comparison `now - first < 0 ms` is false, so behaviour matches the plain schedule, and a negative `atoi` result behaves the same way. If the patience runs out before the fifth sending, nothing changes. After it runs out, the packet is given up at the next expiry, not at the exact moment. The patience is read at each expiry, so changing it mid-flight takes effect immediately, which seems fine. I'm assuming the existing ACK path clears `g_inFlight`, which would stop the resends; I should check that a late ACK beyond the fifth sending still matches `g_cur.seq`.

The test should pin two things down. With no patience, a reliable "send" produces exactly five datagrams and then `GAVEUP seq=N`. With a large patience, it produces at least eight sendings of the same seq. An ACK then produces no GAVEUP before a sync marker and no further sending afterwards. The harness's `line()` needs a configurable bound, though by the schedule these runs take well under 3 s. It also needs to keep the lines it skips, so the test can check that no GAVEUP appeared among them.